Several source lines run past the project's column limit, including two long calls in the INI fuzz target. The formatter's line-length check flags them, and reviewers have to scroll sideways. Rewrap these lines so they fit the limit without changing behaviour.

In the fuzz harness, two statements overflow the width. One is the check that reading "FUZZKEY" back after writing "fuzzkey" gives "v", with the abort on the same line. The other is the three-argument WriteIniValue call that creates the "new" section. Other files have the same kind of overlong line: call sites, the WriteIniValue definition itself, ternaries and one-line function bodies. A single formatting pass across the tree is better than fixing only the lines someone happens to notice.

For the fuzz target, I break the if so that std::abort() sits on its own indented line. I split the WriteIniValue arguments after the second argument and align the rest with the opening parenthesis, as the formatter does. No tokens change, so control flow and the case-insensitive read-back check stay exactly as they are. The fuzzer still needs to build and run, and a rerun of the existing tests should be enough to confirm nothing else moved.